The type library code still lives in the short `mvtl` namespace and uses `k`-prefixed constants such as `kImportRef` and `kTwinRef`. The rest of the project is moving to a `morvane::` namespace hierarchy with lower_snake_case constants, so this code stands out and can collide with other libraries. Bring it under the project's namespace and naming conventions without changing how it behaves.

`TypeLibrary` is defined inside `namespace mvtl`. In `resolve`, the `HREFTYPE` is checked against two flag bits, `kImportRef` and `kTwinRef`. When the import bit is set, the masked index is looked up in `model_->imports` and resolved through `GetTypeInfoOfGuid` on the standard library. When the twin bit is set, the index goes into `twins_`. Otherwise the raw ref goes into `main_`. The logic is fine; only the names are out of line with the convention. I'm renaming the namespace to `morvane::typelib` and the flags to `import_ref` and `twin_ref`, and leaving the bit tests and bounds checks untouched. The opening and closing namespace comments need to match. I'm not adding a `mvtl` alias, because keeping the old name would defeat the point of the cleanup.

The flag constants and the class declaration probably sit in a shared header that has to be renamed alongside this file, and every caller that uses `mvtl::` or the old constant names needs updating too. I still need to check where else those are used. Behavior should not change, so the existing tests for `resolve` covering import, twin, main, and out-of-range refs only need the namespace updated and should pass as they are.